The large-file scan and the basic scan each start up in their own way. Each sets the progress text and summary, clears the finding origin and note, lets the front catch up, takes the stop token, and wires up the lister, the pump and the unreadable-folder count. These copies already differ slightly, and any fix has to be made twice. Small text helpers such as line splitting and ASCII lowercasing are also reached through the file-search header, even by code that does no searching. I want every scan to start the same way from one place, and those text helpers to come from the platform layer.

Right now `LargeFileScan` builds its own `ScanSession` from the `ScanFront` in its constructor. It wires `m_search` by hand: `OnUnreadableFolder` inserts into `m_session.unreadable()`, `setPump` calls `m_session.pump()`, and `setLister` is called only when `options.lister` is set. `run` then sets the progress text to `kScanningText`, sets the same text as the summary, calls `begin()`, zeroes the bar position, clears the finding origin and note, pumps, takes the stop token, executes the search and returns `m_session.finish()`. `BasicScan` runs nearly the same sequence in its `prepare`. The one real difference is that it shows `kPreparingText` as progress text and sets a range instead of a zero position. Two copies of the opening means the next change to how a scan starts will hit one scan and miss the other.

I'll move the shared opening into a scan-opening module. One helper wires a search to a session: lister, pump and unreadable folders. A lister-choosing helper takes the optional lister from the options. A begin helper takes the session, the progress text and a callback for whatever a scan does to the bar, and returns the stop token. The large-file scan passes a callback that sets position 0. The basic scan sets its range beforehand and passes an empty callback. I need to keep the order the same as today: text, summary, `begin()`, the bar callback, then clearing origin and note and pumping. The summary must stay `kScanningText` for both scans even when the progress text is `kPreparingText`, which matches what `BasicScan` does now.

For the helpers to take a `ScanSession`, the scan classes should hold a reference instead of owning one. So `runLargeFileScan` creates the session, runs the scan and returns `session.finish()` itself, and `run` becomes `void`. That also lines up with `BasicScan`, whose outer function opens the rules first and hands over the session and item table, so a database that cannot be opened still leaves the front untouched. I could keep the session as a member and just call shared helpers from inside. But then each scan would still decide on its own when `finish` happens, and the two would not match.

There is one edge case in the lister. Today the large-file scan leaves the search's default lister alone when no lister is given. The lister-choosing helper must fall back to something equivalent, probably `platform::DirLister::system()` as the basic scan does, or behaviour changes in tests that inject nothing. At the same time `splitLines` and `asciiLower` move to the platform layer (`TextSplit`, `CaselessName`). Every unqualified caller now using them via the search header needs the `platform::` qualifier or a using-declaration: this file, the rules checker and the shipped-database tests. `SplitAtDelimiter` also leaves the finding-details code, and whatever still calls it needs a look.

Tests should pin down that a large-file scan still leaves the bar at 0. They should check that it shows the scanning text in both the progress text and the summary, clears origin and note before walking, counts unreadable folders and carries on, uses an injected lister when one is given, and still leaves out `.lva` files when `filterLva` is set. The totals from `runLargeFileScan` must match what the session reports at finish. The basic scan's preparing text and range should come out unchanged.